Running a session with a large text uses several times the memory that text needs. The command-line tool reads the whole session file, or all of standard input, into memory before parsing it. The parsed value then holds its own copy of every text, and each "set" event copies its text once more into the window. A session carrying a text of hundreds of kilobytes or more holds it two or three times at the peak. I want the session parsed as it is read, and each text held once. The results and the error messages must stay exactly as they are today.

Today `runSession` takes the whole session text as a string and parses it with `json::parse`. It passes a callback that throws a `UsageError` when an object or array starts at a depth of `kMaxDepth` or more. Only after parsing does it swap the text away. On the command-line side, `readAll` builds that string. It reads a regular file into one allocation of its size and grows a pipe's buffer by doubling. So the raw text and the parsed tree coexist for a while. Then, for each event, `applyEvent` calls `p.setText(ctl, requireString(ev, "text"))`, which copies the string into the desk before the event is nulled. A large text therefore sits in memory up to three times.

I can fix the parse side by driving the parser myself through the SAX interface. A small builder keeps a stack of pointers to the containers it has opened. A value goes into the root, into a new element of the innermost array, or into the member whose key arrived last. Strings and keys arrive as mutable references, so I move them instead of copying. The pointers on the stack stay valid for two reasons. An array only grows while it is the innermost open container. Object members are reached by `operator[]`, which gives a stable reference. The depth limit moves into the builder's open step as `open_.size() >= kMaxDepth`. As far as I can tell that is the same count the callback saw at object and array start, and the message text stays identical. Parse errors still come out as `json::exception` and are wrapped as "bad JSON: …" exactly as now.

For input, I make the parser pull characters from a file descriptor through an input iterator. The reader behind it holds one 64 KiB buffer and refills it when it runs out. It retries on EINTR, and it treats any other read error or end of file as the end of the text, which matches what `readAll` promised. The end test compares only "at end" on both iterators, with a default-constructed iterator as the end. The parser then reads byte by byte across refills, so a UTF-8 sequence split between two reads is no problem. Standard input that was partly consumed before simply continues from its current position.

On the event side, I split the work into an internal `apply` that takes an optional owned pointer to the same event. It still validates the text with `requireString` first, so a missing or non-string text fails as before. Only then does it move the string out of the event. The public `applyEvent` passes null and keeps its copying behaviour for other callers. The event loop in the runner passes `&ev`, since it nulls each event right afterwards anyway.

The string entry point `runSession` stays for callers that already hold the text. It parses from a `string_view`, frees the text, and then shares the rest of the run with the new fd entry point. The command-line tool has to replace `readAll` with a function that opens the file, closes it on every path, and calls the fd entry point. The header needs the new declaration.

Tests should pin several things. A session fed through a pipe by a writer thread must give the same state as the one-string path. That includes pieces of one byte, pieces that cut multibyte characters, pieces of the reader's buffer size, and larger pieces, and a big text must arrive byte for byte. Bad JSON and over-deep nesting should probably give the same `UsageError` text from both paths. The test helper must drain whatever the parser leaves unread, so that the writer thread can finish.